The orphan finder's tests have grown a number of data rows that repeat what a neighbouring row already checks: mirror cases for sound packages next to texture packages, extra letter-case and stop-point rows, extra non-game names, and a separate check that only counts the game file list. They make the suite longer to read and slower to change without guarding any extra behaviour. Please trim the tests down to one row per distinct rule, keeping every rule about what is or is not an orphan, letter case, game files and cancellation pinned.

The data-driven tests for the orphan finder list a .int or .dll as an orphan unless something keeps it: a .u beside it in System, or for a .int a texture package in Textures or a sound package in Sounds, with directory and file letter case ignored and the game's own names never listed. Many rows state the same rule twice. "texture package keeps int" and "sound package keeps int" exercise the same keep-by-package path, and "utx in System does not count" and "uax in Textures does not count" both check that a package only counts in its own directory. The rest of the test helpers around this suite are being tidied in the same spirit, so this file should drop its mirror cases too.

For each row I remove I want a remaining row that still fails if the rule breaks. The sound package case stays covered by "letter case of the directories", which puts SOUNDS/snd.uax next to system/SND.int and expects no listing for it. That same row pairs system/OldMod.int with system/oldmod.u, so "letter case of int and u differ" adds only upper-case .INT and .U extensions about .int and .u case. That row also carried Lib.DLL with LIB.u, and "dll with its u" is the plain version of a dll kept by its .u; I need to check that a dll kept by its .u is still pinned somewhere before dropping both. "file named .int with a .u" overlaps with the x.int.int rows, which already check how the base name is split off.

The game file side has the same shape. The loop over the game's names already makes a true row for each of them, and the false rows only need a package name, the empty string and a name with a trailing blank. "Engine is a package" covers a plain non-game name, so "Windows" and "Unreal" are surplus. GameFileListIsComplete only asserts that GameFileNames has 23 entries and no duplicates; once the data rows name every game file and assert each one is never listed, that count adds little and breaks on any deliberate edit to the list. I accept losing the duplicate check, since a duplicate would not change what is listed.

For stopping, the rows cover a cut during listing and a stop before each orphan. One row for a cut in listing ("listing, second name") is enough, since the third-name row expects the same ListingCut outcome with one found. Between "before the first orphan" at 0 found and "before the third" at 2 found, "before the second" only adds the middle count; the two ends plus "never" with Done and 3 still pin that the count is what was found before the stop.

The edge cases that must stay pinned are the ones with a single row each: a utx in System not counting, a .u in Textures not counting, a dll not kept by same-named texture or sound packages, a game name used as a prefix not being a game file, other extensions never listed, the file named .int alone, and the x.int.int cases. None of those are touched.

No production code changes here; only test rows and one test function go away. After trimming I would run the suite to make sure every remaining row still passes and nothing else depended on the removed function, and I would look once more at whether any rule lost its last row.